Opening a large register fills its list row by row. The list then stores every row's text, so a register with a million records takes a long time to open and uses a great deal of memory. The list should instead get each row from the register only when that row is painted or read. Marked rows still need to show a background colour.

Today fill_register_view hands register_session().open a callback that calls ui::add_item for every record. The RowModel behind the list copies each row's text into its arena and keeps a Row entry for it, so memory and load time grow with the record count. The model already has a text_of accessor and begin_bulk, but bulk inserts still copy all the text. The fix has to be a model that stores no row texts at all: it knows only a count and a supplier function, and it asks that function for a row when the row is painted or read.

In this file I only need thin gadget-number wrappers. They cover handing over the count and supplier, reporting a supplied row that is inserted, removed or changed, and setting all row backgrounds in one change. Each wrapper forwards to view->rows() only when list_view(number) resolves, which matches the existing pattern in count_items.

Backgrounds set one row at a time would signal a change per row, so there is a single call that sets every marked row at once. The model's cache of recently supplied texts must be dropped on insert and remove, because row indices shift. A test should pin down three things. count_items reports the supplied count. A changed row shows its new text, not the cached one. Clearing the list leaves supply mode.